When the CUPS server drops the connection, refuses a request or fails to answer, the tool's one-line errors can end in "Success". This happens because libcups' last error string is stale or empty. Such messages tell the user nothing. Every CUPS failure should instead name a real reason. So should a PPD that libcups cannot read, with its line number.

Today every CUPS error message appends cupsLastErrorString(). This covers the refusal text, "does not answer", "cannot submit the job" and "cannot follow job". After a dropped connection libcups often leaves its IPP status at OK, so the user reads "…: Success". Connection failures fall back to strerror(httpError) or the same string. I want one place that picks the reason in order. First comes the IPP status message, when the status is an error and the message is non-empty and not "Success". Next comes the connection's errno. Then comes the HTTP status when it is at or above 400. Failing all of these, it says plainly "the server closed the connection". The reason function takes the http_t, so Refusal needs the connection passed in, and its callers change too.

PrintDialog builds its own ppdOpenFile error inline. I'll move that into a shared helper next to the CUPS one, keeping strerror(errno) for open failures and " on line N" otherwise. For unreachable servers I'll follow lpstat and say "Scheduler is not running", or name a resolution failure when there is no connection at all. Tests should pin the broken-PPD line message and check that no refusal or vanished-server message contains "Success".